The tests that generate small AVI files describe each movie through a helper type named MovieSpec, and every test names its instance `spec`. "Spec" is a vague word in a test suite: it could mean a test specification or an expected result, when the value only describes what the generated file looks like (frame count, size, whether it has sound). The helper and its instances should be named for the shape of the movie they produce, consistently across all the movie test files, so the tests read clearly. No test should change what it checks.

Every movie test that needs a file builds a MovieSpec, usually default-constructed as a local called `spec`. It sets a few fields such as `frames`, `audio`, `width` or `height`, and hands it to `Write` along with a file name. Some tests pass a temporary `MovieSpec{}`. One test builds MovieSpec values with brace lists like `{"avi", "mjpeg", 320, 240, 10, 20, 0, true}` inside a table whose member is also called `spec`. In this playback-thread file the pattern repeats in five tests, with frame counts of 20, 30, 40, 10 and 50 and audio switched on in two of them. The object only describes the generated file, but its name suggests an expectation or a specification of behaviour.

I want the type to say what it is: the shape of the generated movie. So the type becomes MovieShape, and every local becomes `shape`. I considered adding a `using` alias and leaving the old name in place. That would leave two names for one thing, and later tests would mix them. A plain rename everywhere is cleaner, and the type lives only in test support. I will rename the variables too, not just the type. A `MovieShape spec` would keep the same muddle in a different spot.

The rename has to reach every user at once, or the build breaks. That means this playback-thread test, the other playback test, the AVI digest test, the grab test, and the grab-thread fixture's `SetUp`. It also means the definition itself and the `Write` helper that takes it, which probably sit in a shared movie test header next to the `MovieTest` fixture. I still need to check that header and search for any remaining references. In the grab test, the table member `spec` becomes `shape`, and the reads of `movie.spec.width` and `movie.spec.height` follow it.

The edge cases to watch are the aggregate initializations. The field order and field names stay as they are, so the brace lists keep meaning the same thing. Default construction via `MovieShape{}` keeps the same defaults. Nothing here touches the byte-spoiling logic or the `Seconds` arithmetic, for example the stop at `Seconds(2)` or the 7900-sample sound threshold. Those tests should behave exactly as before.

No new test is needed, because there is no new behaviour. The existing suite is the check. It must compile with no reference to the old name left anywhere, and every playback, grab, thread and digest test must pass unchanged. That shows the rename kept each generated movie identical.